The ASCII text helpers (case-insensitive compare, case folding, trimming, number reading) live under the formats layer. Yet plain model and file code such as DD recalculation, vulnerability and dealer parsing depend on them. That pulls a formats dependency into lower layers. The application state type also sits in the host namespace even though it is not host-specific. Move the text helpers down to the model layer and the app state out of host. Every caller should behave exactly as before.

This file includes formats/ascii_text.h only to reach three helpers. formats::EqualNoCase decides whether the lowest par contract is a pass, which zeroes the score. formats::LowerAscii normalises the vulnerability word before it is matched against none, neither, both and all. formats::AsciiUpper upper-cases the first dealer character for model::SeatFromStr. None of this is format parsing, so the dependency points the wrong way. The Recalculation class also holds a host::AppState&, and the host layer is probably not the right owner for application state.

The approach is to move the header to model/ascii_text.h and put its functions in namespace model, then update this file's include and qualified calls to match. The m_app member becomes app::AppState&. The formats sources that use these helpers unqualified can pick them up with using-declarations from model instead of qualifying every call, which keeps that churn small. Every other includer needs the same swap, including the CLI commands, file readers and the viewer session, and so does every constructor or Run signature that takes host::AppState&. host::UiHost stays where it is. Behaviour must not change. A test should pin down that "Neither", "none" and an empty string map to 0 and "both"/"all" to 1, that a lowercase dealer letter resolves to the right seat, and that a "pass" par contract (any case) still yields "NS 0".